The window tests need tidying. One case, that a plan with an over-limit weight which still fits shows a red figure and boards without a question, is probably covered already and only adds upkeep. In the message box test, the check that the box fits the screen width comes last, so any failure in the wording checks hides whether the box fits. That check should be reported first.

The case aPlanThatFitsIsBoardedWithoutAQuestion types 60000 into txtPayload, expects txtZFW's text colour to be pure red, clicks cmdBoardFuel, and expects no questions and exactly the Boarded message. The test suites are being pruned along with it, and I judge this case redundant. The red-figure colouring and the no-question path for a fitting plan probably have coverage in neighbouring tests, but I still need to confirm that before dropping it so nothing loses a guard. Its removal touches nothing else in the file. The Simulator, LoadedWindow and Boarded helpers stay in use by the cases around it.

The message box test captures the box's text, details and width while ShowMessageBox runs. It then checks, in order, the leading "X-Plane connection failure at hhhh" text, a length under 200, the "..." ellipsis, the absence of '\r', the details, and last that width is no more than screenWidth. Because QVERIFY stops at the first failure, a wording regression masks the width result, and width is the property this case most cares about. So I am moving the width check to just after the box is shown, ahead of the text checks, and keeping its message that reports both numbers. The conditions themselves stay exactly as they are. Only the order changes, so that the width check fails first and says clearly by how much.